Every shape drawer currently has to declare whether its fill replaces the scratch pixel or is composited over it. The triangle composites while the circle, line and rectangle store. That choice never changes the result: the scratch layer starts cleared and every pixel is painted only once, so laying the fill over a cleared pixel gives the same result as storing it. The requirement confuses anyone adding a new shape and makes the shared painting code depend on a per-shape setting. I want the shared drawer to paint every shape the same way, with the drawn output unchanged.

Right now ShapeDrawerBase reads a static fillBlend from each Impl, and the ShapeGeometry concept requires it. In _paint, the fill pixel gets the fill coverage as alpha. It is then either assigned to the target pixel or put through Blend::normal over whatever the target already holds. The stroke is then composited over that result. In varying, _paint works directly on _row[x], so the composite path really does read the scratch row. The triangle uses composite; the circle, line and rectangle use store.

The read is pointless. The row painter works on a scratch layer that starts cleared, and each pixel is evaluated once, so the target of a composite is always transparent black. Compositing a fill over transparent black is the fill itself. The flag therefore only adds a knob that every new shape must set correctly. I want _paint to assume a transparent starting pixel. It should assign the fill with its coverage alpha and then composite the stroke as before. Then the enum, the per-shape constants and the concept requirement can all go. I prefer this over keeping the composite path and making it the default for everyone. The composite path would still read a pixel that is known to be empty, and it would leave room to believe pixels can be painted twice. I will write that invariant into the header comment instead.

To make the assumption hold structurally, varying should paint into a fresh, value-initialised Pixel and store it into _row[x] only when _paint reports that something was drawn. Pixels below coverageThreshold for both fill and stroke then keep their cleared value, as they do now. The stroke is still composited with Blend::normal over the fill, or over transparent when only the stroke is drawn, so mode 2 behaves as before. Any other path in the row painter that calls _paint, such as the uniform-coverage runs, still needs a look to confirm it also starts from a transparent pixel and not from row contents.

One risk is that Blend::normal over transparent black may not be bit-identical to the plain fill in the integer pixel formats, because of rounding. If it is not, triangle output could shift by one level. Tests should render the triangle in each pixel depth and compare it against the current output. They should also check that mode 1, mode 2 and both modes give the same pixels as before for every shape, and that pixels under the coverage threshold stay fully cleared.